Editing a contact that another program wrote, such as a phone export, quietly strips what our address book does not understand. On save, the photo, the phone numbers, a second e-mail and the card's own UID are lost. A .vcf file holding several contacts cannot be opened at all. An AddressBooks directory that exists but has no folders in it leaves the store with no Contacts folder. Saving should keep every line we do not handle. A multi-contact file should open and show its first contact, but saving it must fail and leave the file untouched. An empty store should get its Contacts folder.

Today `contactFromCard` parses the bytes and throws a TypeMismatch error unless there is exactly one vCard. It then walks the card's properties and keeps only those it maps into `ContactData`: FN, N, the EMAIL slots, our own field properties and user fields. Everything else is dropped. `cardFromContact(uid, c)` rebuilds the card from `ContactData` alone, so any property we did not map is lost when the card is written back. An EMAIL that lands on a slot already filled simply overwrites the earlier address. Where the uid passed to `cardFromContact` comes from on resave is worth checking. The card's own UID is not read at all, so "phone-42" probably does not survive.

I want the parse to return more than `ContactData`. I plan a `readCard` that yields the data, the UID read from the card, the number of cards in the file, and a list of foreign properties. `contactFromCard` stays as a thin wrapper so its callers keep working. VERSION, PRODID and REV are skipped because they are written anew on every save. Unknown properties go into the foreign list verbatim, keeping their parameters and raw values. An EMAIL is foreign when its slot is out of range or already taken.

On write, `cardFromContact` gains a list of foreign properties and appends it after the user fields, just before REV. I append the foreign lines rather than trying to map TEL or PHOTO into new contact fields. That would be a much larger change, and it would still not cover whatever the next program invents. Passing them through untouched is the only way to promise that nothing is lost.

The file with several cards needs care. Reading the first card is harmless, but writing one card back over the file would destroy the rest. So the count has to travel with the item, and saving must throw an AppError before anything touches the disk. The save path that calls `cardFromContact` needs a look so that it checks the count and the stored uid first. Separately, the store setup probably creates the Contacts folder only when the AddressBooks directory is missing. It should also create it when the directory exists but holds no folders. That code still needs checking.

Edge cases: the EMAIL change keeps `nextEmail = slot + 1`, so an unslotted address after a full set counts as foreign rather than being discarded. Values with semicolons and apostrophes, like "O'Brien; Jr", must still round-trip through escaping on a resave.

The tests should pin down several things. After a save-and-reopen, JobTitle and the escaped LastName read back correctly. A phone-style card keeps its UID, TEL and PHOTO lines byte for byte and gains "ORG:Acme;" after CompanyName is set. A two-card "all.vcf" shows "One" as its first item, throws AppError on save and keeps its exact bytes. An existing empty AddressBooks directory gives a store with exactly one folder named "Contacts".